When audio playback fails, the player's error puts GStreamer's own message into the localized description, so a screen shows raw English diagnostic text to users. The description should be a short French sentence chosen by the kind of failure. A missing or unreachable media should read "Le média est introuvable ou injoignable.", content nothing here can decode should read "Ce média ne peut pas être lu.", and any other failure should get a general sentence. GStreamer's wording still matters for diagnosing problems, so it should stay on the error for the logs, apart from what users see.

Today errorFromGError fills LocalizedDescriptionKey with the GError's message, or an empty string. The playbin failure test only checks that this description is not empty, so any GStreamer text passes. Screens show the localized description as it stands, which is why raw pipeline messages reach users. The same effort is probably under way for the HTTP fetcher's status and URL errors, which also gain French descriptions. I want the media side to follow the same rule.

I'll map the GError domain to a sentence. A GST_RESOURCE_ERROR means the media could not be found or reached. A GST_STREAM_ERROR, or a GST_CORE_ERROR with code MISSING_PLUGIN, means the content cannot be decoded. Everything else falls back to "La lecture a échoué." I'm keying on the domain rather than parsing the message, because the message wording is GStreamer's and can change. The original message goes under "NSDebugDescription". The existing "GStreamerDebugInfo" entry and the domain and code of the error stay as they are, so callers that branch on those are unaffected. A GError without a message simply gets no debug entry. The header comment on errorFromGError has to describe the new behaviour.

The parameterised failure test needs an expected description for each case. With NotFound, the fixture server has no scripted answer, which should come out as a resource error. WebPage serves HTML, and TextServedAsAudio serves junk labelled audio/mpeg. Both should reach the "cannot be read" sentence, through either a stream error or a missing plugin. I'm inferring that from how GStreamer typically reports these, so the test run has to confirm it. The test should also assert that NSDebugDescription is a string, so the words kept for the logs don't silently disappear. The existing checks still apply: a single Failed status, and no playing or seeking afterwards.